The general fund query reports the star ratings from the earliest live report date, so a fund shows ratings that are out of date when newer ones exist. The ratings should come from the latest report date that has not been withdrawn. A fund that was not rated on that date should show no rating. A withdrawn later date must never take over. The latest-year query has a similar gap: a withdrawn calendar-year yield can move the year forward. It should ignore withdrawn yields. The empty-database check must also allow the growth page's table check, which returns rows even on an empty database.

Today the general query picks one report date from tb_analyticalindex and reads each fund's yearly stars at that date. The fixture rates F001 on 2010-06-30 and again on 2010-09-30. The existing test expects star2 = 4 and star3 = 3, the values from 2010-06-30, and calls that date "the earliest live report date". The intent is wrong. A comparison page should show the current rating, which is the one from the latest report date: star2 = 5 and star3 = 5 for F001. star5 is 5 in both expectations, so that line stays as it is.

The date is one date for the whole query, not one per fund. F002 was rated only on 2010-06-30, so at the latest date it should have no star2, just as it already has no star3. I want the test to say so, so that nobody "fixes" it later by falling back to each fund's own most recent rating. That would mix ratings from different dates in one table.

The obvious correction is to take the maximum report date instead of the minimum. Taking the maximum over every row of the table would be wrong, though. A withdrawn row (isdeleted = 1) dated after the last live one would become the rating date. Every fund would then lose its live ratings, or show ratings that were withdrawn. So the date has to be the maximum among rows that are not withdrawn. The star lookups at that date should keep skipping withdrawn rows as they do now. The new test pins this down. It inserts withdrawn ratings for F001 and F002 at 2010-12-31 with star 1, queries with report date 2010-09-30 for F001, and still expects star2 and star3 to be 5. The insert goes through a writable handle opened on the fixture's path, and a fresh handle is opened from the fixture before the query runs.

kLatestYearQuery has the same fault. It takes the greatest year among calendar-year yields in tb_yieldhistory, and the existing test checks that a yield of another type in 2011 does not move it. It probably needs an isdeleted filter as well. I'll add a test that inserts a withdrawn 2011 yield for F001 with yieldtype 1 and checks the year is still 2010. That test only means something if type 1 is the calendar-year type the query counts, so I need to check that type 1 is that type. The same fixture pattern applies: write first, then open the fixture for the read.

The growth page brings a statement that checks whether its history tables exist. The empty-database test runs every registered statement and expects either no rows or a single aggregate row of NULLs. A query over the schema behaves differently. It still returns rows on an empty database, two of them, probably one for each table it looks for. Rather than drop it from the list, I'll keep it running (so it must not throw) and assert exactly two rows for it by name, kHistoryTablesQuery, then skip the NULL checks for it. Every other statement keeps the generic check.

What the tests must pin: F001's stars come from 2010-09-30, and F002's star2 and star3 are NULL at that date. Withdrawn later ratings neither move the date nor supply values. Withdrawn yields do not raise the latest year. The schema check returns its two rows on an empty database.